The test PostgreSQL cluster helper can start a throwaway server and give out connection addresses, but it cannot fill a database from a saved pg_dump. Tests need to load a dump, for example to check how the archive handles data written by an older layout. A failed load must report what psql said.

Today PgCluster owns a temporary socket directory and runs the server binaries through its private run(). Its address helper builds URLs of the form postgresql://tavrel@/NAME?host=DIR. To load a dump, I derive the database name from such an address. I take the fourth '/'-separated section and cut it at '?'. I do not parse the URL properly, because these addresses always come from the helper's own format. I run psql quietly over the socket directory as user tavrel with -f pointing at the file.

I set ON_ERROR_STOP=1 because otherwise psql keeps going past a broken statement and probably exits 0, so a half-loaded database would look fine. When the exit code is non-zero, I return the captured output_. If that output is empty, I fall back to "psql failed" so the caller never gets an empty, success-looking string. A test should load a small valid dump and get an empty result, and should get non-empty text back from a dump containing a bad statement.